When a search returns many results, the results tree fills in over several steps. Nothing in the search window shows that this is still going on, so the list looks finished while rows are still arriving. The window's busy indicator should stay visible until the fill completes, and it should not linger once the window is unbound from its container.

TfrmSearch builds a TTVEngine over trvSearchResults in SetContainer. The engine fills its tree in steps through a step runner, and the only way to learn that it is mid-fill is to ask Filling(). Nothing calls back to the window as the fill moves on, so ani_search is shown only while a command runs. To fix this, the step runner gets an OnStep callback that fires after every step that was not superseded or cancelled meanwhile, the last one included, and the engine exposes it through SetOnFillStep. Polling Filling() from a separate timer would duplicate the runner's own timing. The callback lets the window toggle ani_search on each step and hide it after the final one.

Edge cases come next. While FBusy is set, the command owns the bar, so the callback must leave it alone. The callback also checks TVEngine, because the engine can be reset. Unbind resets the engine, and a step ends there without any callback, so Unbind hides ani_search explicitly. A test should show the bar appearing during a stepped fill and gone once it finishes, left as it is during a command, and hidden after Unbind.